The entry-point benchmark compares an API call with the project's own HTTP client, so it never shows what a request costs against plain Qt. Its endpoint path and parameters are typed by hand rather than taken the way the app now sends requests. The cipher figures time a 200-character field with nothing to compare against, and no figure has a target. I want each cost reported beside its goal: a full request against a bare Qt GET of the same reply, signed in and signed out; the per-call field key; and field sealing against plain OpenSSL.

Today the file has four benchmarks. Two time `_Des::TripleDES` encrypting and decrypting a 200-character field under the key and IV from `AppUtils::calculateDefaultDESKEY` and `calculateDefaultDESIV`. One times the key derivation alone. The fourth interleaves `APIOperation::GET("/market/allMarketPrice", {{"udid","123"}})` with a `platform::HttpClient` send of the same URL and writes `api_us`, `client_us` and `ratio` counters. None of them has a goal. The request comparison sets a layer against the layer under it, so the ratio says nothing about how the whole path compares with what a Qt programmer would write directly.

Requests now go through one road: `APIOperation::send` with an endpoint such as `api::allMarketPrice`, arguments (`NoArguments{}` here), and a typed reply (`reading::Records<MarketModel>`). The field key and credentials are handled inside it. Other callers are already moving that way. The sample-service helper sends through `testing_support::endpointAt`, and sign-in goes through `api::login` with `api::PasswordSignIn`. So the benchmark should drive that same call and measure the full cost of endpoint, key, credentials, client and envelope. The baseline should be a bare `QNetworkAccessManager` GET, which I'll keep as a shared bench helper so other benches can reuse it.

To make the two sides do the same work, I set the server UDID (`srv-77`) in `AppCache`. The bare URL carries the same `udid`, plus the `token` when signed in, so both fetch the same reply. Signed-in and signed-out get separate benchmarks because adding credentials changes what the road does per call. I make one untimed request on each side before the loop, because both keep a connection open after their first request and connection setup should not count. Inside the loop I alternate road and bare Qt, so loopback drift hits both equally, and I clear the fake service's recorded requests each round. The goal is a ratio of at most 1.1, reported through a shared goals helper rather than loose counters.

Sealing gets a real baseline too: OpenSSL's DES-EDE3-CBC with PKCS#7 padding, written the way a careful caller would. It fetches the cipher and creates the context once, then reruns init, update and final into a stack buffer. It uses the UTF-8 bytes of the text and the Latin-1 bytes of `key.key()` and `key.iv()` from `FieldKey::current()`. The field is now measured in bytes, not characters, since bytes are what the cipher handles. I grow the mixed Chinese and Latin text and then chop while it is over 280 bytes. If a three-byte character straddles the bound, the field can end a byte or two under 280, which is acceptable. Sealing and OpenSSL alternate in the same iterations and share the 1.1 goal. The decrypt and raw-derivation benchmarks go away.

Every request fetches the field key, so `FieldKey::current()` gets its own benchmark with a goal of under 1 µs. I time it signed in, which is probably the costlier case because the session takes part. Elapsed time is measured around the whole loop and divided through the below-goal reporter. Signing in caches a `LocalUserInfoModelClass` record with id, nickname and token under `kUserInfoKey`. Signing out clears the cache, and each benchmark ends with it so no session carries into the next one.

Besides the two support headers for bare Qt and goals, the includes change from `_Des`, `AppUtils` and `Http` to `AppCache`, `Endpoints`, `FieldKey` and the user record, and OpenSSL's EVP header is added. What the run should pin down is that all four goals are reported and checked: road over bare Qt at most 1.1 signed in and signed out, the key under 1 µs, and sealing at most 1.1 against OpenSSL.